Source layout across the project is inconsistent. Some short handlers sit on one line and others are spread over several. Long calls are wrapped by hand in different ways, and constructor initializer lists and template headers follow no single convention. Every edit then produces whitespace noise in review and arguments about style. I want the whole tree, including the dealer-selection dialog, the product screens and the tests, to follow one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all: only whitespace and line breaks.

The selection dialog is a good sample of the drift. In Tseccari, the six status-button handlers, such as alinditusClick and sevktusClick, and the two that call CariSec are written as one-liners with the body inside braces on the same line. listeYukle wraps its call to m_listeYukleme->requestTable by aligning the arguments under the opening parenthesis, which pushes the lambda far to the right. The SecilenCari initializer in CariSec is broken after the first member even though the first two members fit together. Other files do the same kind of thing differently: initializer lists with the commas at line ends, `template<class R>` without a space, and empty constructor bodies written as an opening and closing brace on separate lines.

Fixing these by hand would just produce a new house style that drifts again. So I will let the formatter decide everything and apply it to every source file in one pass.

The chosen style has these rules:
- A function body never stays on the signature line, so each short handler becomes a normal braced block.
- When a call carries a lambda and does not fit, it breaks right after the opening parenthesis and indents its arguments by one step. This replaces the aligned form in requestTable calls and in the ProductListScreen base-constructor calls.
- Arguments are packed onto lines up to the column limit. That is why the CARIKOD textValue call moves up beside qint32(carino).
- Constructor initializers break before each comma.
- Empty bodies collapse to `{}`.

Some other lines come out odd under these rules, like the re-aligned QuickOrderItem list in a test. I am accepting those rather than adding exceptions, because a rule with no exceptions is what keeps the layout stable.

The main risk is a change in meaning hiding in a reflow, so I need to check a few things:
- String literals must not be split or touched. The paste() format string in the QuickOrder test is one to watch.
- No token should move across a comment.
- std::move arguments and lambda captures should keep their order.

Since this is whitespace only, no new behaviour needs a test. The existing tests in LinkFaults, QuickOrder and the rest should build and pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter again on the result must produce no changes. If it does, the configuration and the code disagree, and the noise will come back in later reviews.